The status bar controller tests spend too much time on repeated setup and say the same things twice. Settings-driven redraws and rate-driven redraws live in separate tests that each build a full fixture. Every traffic sample is written out by hand as a clock bump, a counter assignment and a wait. The parameterised tray-rendering test also has a wide row that repeats what the first test already checks. I want the suite shorter and easier to read, with the same guarantees: the right pictures after settings change, and rate redraws only while rates are shown.

Today `picturesFollowTheSettings` and `ratesRedrawOnlyWhileShown` each build their own `Setup`. Its destructor waits for the model to go idle through `fakes::waitUntilIdle`, so each fixture probably has a real cost. The second test feeds traffic by bumping `rig.clockSeconds`, writing `rig.interfaces->m_counters[u"eth0"_s]` and calling `settle()`, three times over. The one time it needs a longer wait it passes `settle(200ms)`. That repetition hides what each step means: eth0 received this many bytes one second after the previous sample.

I'll fold the rate checks into the end of the settings test as `picturesFollowSettingsAndRates`. The fixture is already live there, and the first test ends with a setting the tray doesn't show, which is a good place to start feeding traffic. I'll add a small `count(received)` helper on `Setup`. It advances the clock by a second, sets eth0's counters with a fixed sent value, and settles. `settle()` loses its duration parameter. The one place that waited 200ms becomes `count` followed by a plain `settle()`, which is still two 100ms waits after the last sample, enough to show that no redraw slips through once rates are hidden.

Merging changes the baseline. `redrawCount()` is no longer near zero when traffic starts, so the threshold has to be relative: at least `before + 2`, not a bare 2. The first sample also changes slightly. The old test set counters without moving the clock, while `count(1000)` moves it too. That should be harmless because it only seeds the first reading. The assertion that a positive `downloadRate()` follows the 900'000 sample still holds. The sent counter is now a constant 1000 rather than rising. I need to check that nothing downstream depends on upload moving. The assertions only look at download rate, redraw counts and tray pictures, so it is probably fine.

The "wide" row of the rendering data set goes away. The merged test already opens by checking that the first picture is wide at both scales. The square and label rows stay, since they cover renderings nothing else reaches.

The merged test should still pin down the same things. The first picture is wide. Several setting changes in one pass give a single redraw. A setting the tray ignores gives none. Rates cause redraws while shown. A rate a hundred bytes higher redraws once but adds no picture to the tray, because it prints the same. After rates are turned off, the picture is title-only, narrower than twice its height. A further large sample then leaves `redrawCount()` unchanged.